Exporting a long document to PDF keeps the shaped text, meaning the Pango layouts of every paragraph, in memory for the whole document, so memory use grows with document length. I want the export to hold only the pages it is drawing at the moment. Pages drawn again afterwards must come out exactly as before.

Today RenderDocumentPdf asks GetPageCount up front, which lays out the whole document. WritePdfPages then builds every page frame. Each paragraph's CParagraphLines keeps its segments, which carry the Pango layouts, in m_placements for as long as the layout lives. I'll give CDocumentLayout a HasPage that runs UpdateThrough only up to the page asked for, so the export loop lays out as it goes. I'll also add a ReleaseShapedTextOfPage that, after a page is drawn, swaps in a copy of each finished paragraph's lines with its segments cleared. Metrics and slots stay, so nothing has to be laid out again.

Edge cases: a paragraph that runs on to the next page must keep its text. Releasing must stop at the first paragraph starting beyond the page. BuildPageFrame already reshapes when the segments are empty. In that case, when the version and width still match, it should store the reshaped lines back into the placement so later draws reuse them, and it must also set metrics.version. A test should export, check that a weak_ptr to a page's layout has expired, and rebuild that page. The text positions must match the earlier build, and the new layout must stay alive.